When we read who signed a Windows executable, we only get the certificate subject's name fields. A signed client cannot tell which signing key produced a later setup. We need a stable, comparable fingerprint of the signer's public key, so that later setups can be held to the same key.

Today WindowsFileSigner fills the Signer struct with the certificate subject as an RFC 2253 string, plus its organisation and common name. All three stay empty when the file is unsigned. Names describe the certificate but not the key behind it. That makes them a weak thing for a signed client to compare later setups against. I want a fingerprint of the key itself. I am choosing the SHA-256 of the DER-encoded SubjectPublicKeyInfo over a hash of the whole certificate, because the key-level value probably stays the same when the certificate is renewed with the same key.

I'll add a publicKeySha256 field, as lower-case hex, next to the name fields and document it in the struct comment. In the implementation I'll encode the key with i2d_X509_PUBKEY and hash it with the Sha256Hex helper from update_keys.h, which needs an include there. Then I free the buffer with OPENSSL_free. If encoding gives no bytes, I return false with an error saying the signer's public key does not read. This matches the existing convention that false means a signature is present but unreadable. For unsigned files the field stays empty. A test should check three things: a known signed binary yields the expected hex digest, an unsigned one leaves the field empty, and the value is lower-case. The callers that would compare this value still need a look.